Experiment titles taken from a document go into the window title unfiltered. A NUL cuts the title short, a line break splits it, and a right-to-left override or mark can reverse or reorder the program's own "Ondrivel - … [view / potential]" text. The program's part of the title should stay intact and in order, and the name should show without the characters that break it.

Today elideForDisplay only shortens text longer than kDisplayTextLimit UTF-16 code units. It keeps the head and the tail around an ellipsis and does not split a surrogate pair. Every character passes through, so control characters and directional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) reach setWindowTitle as is. A mark the document leaves open or closes early spills into the surrounding text. I'll strip those characters, along with Other_Control, before eliding, so the limit applies to what is actually shown. Stripping alone is not enough: a name that is plainly right-to-left, or that holds a right-to-left mark (not a formatting mark, so it stays), can still reorder neighbouring neutral text. So I'll add isolateForDisplay, which wraps the cleaned name in a first-strong isolate and a pop. It has to be a separate function because other uses of elideForDisplay, such as writtenValue for messages, probably should not gain isolate marks.

Both title builders, updateWindowTitle and refreshViews, switch to the isolating form. Existing title tests then expect U+2068 and U+2069 around the name. A new test should cover NUL, a line break, an override and a mark. It should check that the name appears cleaned, and, through QTextLayout cursor positions, that the program's own characters are laid out left to right. The probe needs refreshViews exposed for that.